The tool can already list a drive and compare two listings, but from the command line it cannot say which files share the same content. Users want three questions answered from their saved listings: which files are copies of one another across the given folders, which files exist only in one listing, and which files in one listing also exist elsewhere. They also want to skip small files, and to use the output switches they know from searching (null-separated, count, human-readable sizes, all). Mistakes in the command line, such as asking two of these questions at once, should get a clear error.

Today the reader sorts each option into a `Mode`, and `CheckModes` sends the command line to one checker by the first mode it finds: find, export, verify, then the catalogue options. Before the main reading loop, a pre-scan sets `finding_` when `--find` or `--find=...` appears before `--`. That flag probably decides how shared short options such as `-h` or `-c` are read, as search options and not as help or window options. Nothing in this layer knows about a question about copies, so the new engine behind `RunDuplicates` cannot be reached from the command line.

I'm adding two modes. `kDuplicates` covers the three questions: `--duplicates` is a flag, and `--only-in` and `--also-in` each take a listing. `kDuplicatesOption` covers `--min-size`, which only these questions take. Each keeper records which question was asked and, where there is one, the listing. `--min-size` is parsed through `ReadMinSize` and any error goes through `Wrong`. I'm not adding new switches for null output, counting, human-readable sizes or `--all`. Those rows already exist and already fill `line_.find`, so `CheckDuplicates` copies those four fields into `line_.duplicates`. This avoids two rows claiming the same names.

The pre-scan has to treat the three questions the way it treats `--find`, otherwise `-h` next to `--duplicates` would be read the wrong way. I'm turning the single test into a loop over the four names. Each matches either exactly or as the name followed directly by `=`, so `--only-in=X` counts and a look-alike such as `--findx` does not. The flag still stops at `--`. `CheckModes` goes to `CheckDuplicates` right after the find branch. Its catch-all loop, which already says an option belongs to `--find`, now also says `--min-size` belongs to `--duplicates`, so `--min-size` alone fails with a clear message.

`CheckDuplicates` allows exactly one question. A second one fails with "X and Y ask two questions: give one", naming both. Besides a question, it accepts only `--min-size`, `--null`, `--count`, `--human-readable` and `--all`. Anything else, such as `-b` or `--where`, is reported as "not an option of" whichever question was asked before it, or of `--duplicates` when it comes before the question. It also rejects window options left in `toolkitOptions`, as `--find` does. Non-option arguments become the folders to look in. The runner fills in the default places when none are given, through `WithPlaces`, which is now generic, and it resolves the listing named by `--only-in` or `--also-in` through `WithListings`.

Edge cases need care. If `--find` and `--duplicates` are both given, the find branch runs first, so `CheckFind` decides the error. I should check that it rejects a question about copies clearly and does not pass it over in silence. `--min-size` given with `--export` or `--verify` reaches those checkers before the catch-all loop, so they also need a look to confirm they reject it. The header comment on `ReadCommandLine` and the `CommandLine` struct need the new action and request, and those are being updated.

Tests should pin down the following:
- each question parses alone, with and without folders, and `--only-in=X` and `--only-in X` give the same listing;
- two questions are rejected with the message above;
- `--min-size` without a question gives "is an option of --duplicates", and a bad size is reported;
- `-h` next to `--duplicates` means human-readable sizes;
- a search-only option such as `-b` is refused;
- a window option is refused.